Start-up is slower than it needs to be. The program sets up COM at launch only so screen readers can hear the text boxes' names, yet most players never run a screen reader. Launch should not pay that cost, and screen-reader naming should keep working.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before anything else, only because the annotation service that names the text boxes is COM. If that call succeeds, it calls CoUninitialize after the message loop. Including objbase.h and making that call pulls ole32 into the import table. Under wine, importing ole32 alone costs about a third more start-up time, and every launch pays it even though few players use a screen reader.

I'm moving COM setup into Annotations itself. On the first annotation it loads ole32, starts the apartment, and records whether that apartment is its own to end, so its destructor only uninitializes what it started. If the service can't load, it does nothing, as before. The form needs to trigger annotation when a screen reader asks or a note first shows. After that, wWinMain only initializes common controls and runs the loop, so the objbase include goes. A test should confirm the text boxes still carry their names once annotation runs.